At startup the program hard-codes Qt's Fusion style, and nothing gives it a single, consistent look of its own. The program folder should control its appearance at launch, so every window and dialog looks the same wherever it runs, before any other window shows.

Today main creates the QApplication, sets the name and display name, and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). That single fixed call is all the styling the program gets. There is no hook that could also set a palette, fonts or an icon theme, and nothing that knows about the program folder. I want the look to live in one place in the ui layer, in a function that takes programFolder. Then whatever it needs from that folder, such as icon theme paths or style resources, can be found there. The prompts code is moving to QIcon::fromTheme for its message box pictures, so a theme search path probably belongs in that same routine. Whether it still picks Fusion is for ui/look to decide; I still need to check that.

The call goes right after programFolder is computed and before SingleInstance claims. No window is created or shown before it, but it does run even when the instance exits early. That is harmless, since it only changes application state. The QStyleFactory include leaves main. A test should check that, after applyLook, the style and themed icons resolve as expected, and that it behaves sensibly when the folder has no look resources.